The rows file lands one folder too deep: inside the app's support folder, which is already the app's own folder in the user's data folder, so it ends up under "Wendlow/Wendlow". It should sit beside that folder. A file that earlier versions wrote at the old place should carry over to the new place, and sign-out should clear it too. Separately, a launch snapshot whose save time is later than now (because the clock was set back) is treated as fresh and never refreshed. The launch log line should also report how many cached trip details the snapshot holds.

Today `removeAccountFiles` clears the launch cache. It then, on `rowsQueue`, removes the rows file at `VezuZevurRows::url()` along with its temporaries. `writeVezuZevurRows` drops a write whose ticket is stale and writes the rows to the destination. `refreshStaleSnapshot` returns early whenever `now() - *savedAt <= kFreshFor`, and `hydrateFromSnapshot` logs the upcoming count and the age in seconds. The path itself is built elsewhere as the support folder joined with `folderName` and `fileName`. Since the support folder is already named for the app, that nests a second "Wendlow".

I'll move the default to the support folder's parent and keep the old computation under a separate accessor. The migration belongs in the worker closure, after the ticket check and before the write. That keeps file I/O off the main thread and puts it in the same order as writes and sign-out removals on one queue. The first write moves the file, and later calls find nothing at the old place. If both places hold a file, the one at the new place is the newer one and stays, and the old one is deleted. The emptied old folder should go as well, but only when it is empty. On sign-out, the old file must also be removed inside the same `sync` block. Otherwise a previous account's rows could be moved into place by the next account's first write.

For the clock, a negative age can't be trusted. I'll compute `age` once and count it as fresh only when it is at least zero and at most `kFreshFor`. Anything else requests a refresh. The log message should differ, so I'll log that the snapshot was saved after now when the clock was set back. The remaining guards stay as they are: no save time, no session, an account mismatch, or a refresh already made since launch.

For the detail count, building the details just to count them would undo the point of `decodeWithoutDetails`, which reads them for syntax only. So I'll give it an optional out-parameter that defaults to null, so existing callers compile unchanged. The head wire can map the "details" keys to a type that skips its value, and report the map's size, or zero when the key is absent. In `hydrateFromSnapshot` I pass a local count and include it in the diag line between the upcoming count and the age. The count comes out of the same decode that already happens before `file.reset()`.

Tests should pin down several things. The new default path is data/Wendlow/file and the old one is data/Wendlow/Wendlow/file. A move with nothing at the old place reports false. A real move carries the contents, removes the emptied folder, and happens once. With files at both places, the new one keeps its contents and the old one disappears. For the snapshot, the count should match the full decode's detail count, be zero with no details key, and count only top-level entries of a nested details object. The clock-back refresh path probably deserves a model-level test too, if the model's clock can be injected.